A chart gradient fill at a turned angle silently draws nothing once the turned picture would exceed a fixed size on a side. Wide charts then lose their backgrounds with no sign of why. Large turned fills should be painted in full. A fill too big for the platform to hold should raise the platform's invalid-graphic error instead of vanishing.

Today TCustomChtGradient::DrawRotated works out the turned picture's width and height. If either exceeds LargestTurnedSide, which is 4096, it simply returns, so the rectangle stays unpainted. The cap is arbitrary. A fill of {-2500, 10, 2500, 50} at 90 degrees is about 5000 pixels across once turned, and it leaves the scene white. I drop the cap and keep only a guard against sizes that cannot fit in an int, throwing plat::EInvalidGraphic("Invalid bitmap size") there. Any other size goes to plat::TBitmap, and I let the platform report pictures it cannot hold rather than invent a second limit. SmoothShadow has the same 4096 clamp on its shape and gets the same treatment, with its own test.

The new test sets up a 60 by 60 scene. It checks that the 5000-wide fill at 90 degrees colours pixel (30, 30), so it is no longer white. It then expects EInvalidGraphic for a 40000 by 40000 fill at 45 degrees. That turned size is roughly 56,000 a side, far below the int limit, so the throw has to come from the platform bitmap refusing the allocation. I need to confirm that TBitmap really raises EInvalidGraphic for that size. The test also calls FinalizeChartFilters at the end, but the throwing call is wrapped in EXPECT_THROW, so cleanup still runs.